Downloaded updates are installed as soon as the body arrives complete. Nothing confirms that the package really is a genuine Quorvalent release, or that it is not an older release than the one we currently stand behind. A damaged or forged package, or an outdated one with a fault we have since fixed, would go straight on to decompression and installation. The updater should refuse such a package before installing anything, tell the user with an "Update Not Verified" alert, and make sure a rejected body is never picked up again as a partial download to resume.

Today `DownloadPackage` resets `compressedSize`, records the package number and goes on to `CheckDiskSpace` and `FetchPackage`. `FetchPackage` reads the download state file and either resumes or starts fresh. `ReadResponseHeader` applies the header, and `ReceiveBody` appends chunks into `body` until the total is reached. `CompleteBody` then deletes the state file, reports full progress and, for a stored archive, copies it out. Nothing anywhere asks whether the bytes are trustworthy. The job also has no notion of which keys or which lowest package number it should accept.

I'll give the job a `trust` pointer, which defaults to the built-in trust and can be replaced by tests, plus a `verifier` that hashes as data flows. The package-number floor is the cheapest check, so it runs first in `DownloadPackage`, before anything is fetched. I put it outside the existing try so that, probably, only the "Update Not Verified" alert appears and not "Download Not Completed" as well. I could hash the whole body once it is complete, but bodies can be large. Feeding each chunk to `VerifyBody` in `ReceiveBody` while it is still fresh keeps the final check nearly free. The verifier starts in `ReadResponseHeader` once `ApplyHeader` has filled the job's fields, because `StartVerification` re-encodes the header from those fields.

Resuming is the tricky case. The bytes stored earlier were hashed in a previous run, so when `compressedSize` is non-zero after reading the state, I restart the verifier and re-hash `body` up to `received`. This has to happen before the early path that handles a body already stored whole; otherwise that path would reach the final check with an empty hash. In `CompleteBody` the signature check comes after `DeleteDownloadState`, so a forged or damaged body is discarded rather than resumed forever. It throws `kErrorMalformed` after the alert. When the trust checks no signatures, all three helpers are no-ops. `LoadPackage` gets the same check, the header comments need updating, and the pack tool needs a way to sign.

Tests should pin down several things. A number below `minimumPackageNumber` is rejected without any fetch. A body with a bad signature shows the alert, throws -3 and leaves no state file. A resumed download is judged exactly like an uninterrupted one, including when the whole body was already stored. A trust that checks no signatures still installs as before.